The classic length-prefixed texts and the extended entry's zero-terminated buffers are read and written by separate hand-written copies in the plug-in kit, the host, the verifier and the loader. The copies disagree: the host's classic path does not cut texts to 255 characters, and its extended path copies description and output without bounding them to the buffer. Every side should handle these texts identically.

Today the kit header declares its own qmxkit::text_view, to_text and to_buffer. Their comments promise that a null text reads as empty, that to_text cuts to 255 characters and leaves a null text alone, and that to_buffer writes at most size - 1 characters plus a zero, and nothing for a null buffer or a size below 1. Meanwhile the host's to_plugin_text casts the full size into the length byte and copies every character. Its extended call memcpys description and output into the buffers unbounded. The verifier and the loader each carry their own clamped copies. I want a single set of helpers in qmx_text.h, in namespace qmx, that every side includes.

In the kit I pull those helpers into qmxkit with using-declarations rather than wrappers, so plug-in authors keep calling qmxkit::to_text and the rest unchanged. I also delete the kit's own definitions. from_text and from_buffer stay, because they return std::string. Their definitions probably should go through qmx::text_view and qmx::buffer_view, which I still need to check. I also have to confirm that the qmx versions keep the null and size contracts the kit documented. A test should pin down several cases: a 300-character string is cut to 255, a buffer with no zero reads exactly size bytes, size 0 or a null pointer writes nothing, and a null text views as empty.